The interlude screens (continue prompt, pause, level card, notices, the all-levels screen) spin in loops that poll for a key and sleep one millisecond per pass. That burns CPU while the game sits idle, and it makes headless tests step through hundreds of empty polls. The pause cup still has to blink after the same number of polls as it does now. This file also still reaches into shared panel definitions and older module paths that are being reorganised. I want these screens to idle cheaply, keep their visible timing and behaviour, and own the panels they draw.

Today ContinuePrompt and ShowAllLevels call PollKey in a loop until a continue key, close or F5 shows up. PauseScreen polls, redraws the cup when blink_counter is 0 or has reached 468, and then sleeps one millisecond per pass. The screen only changes at those blink points or when a key arrives, so almost every pass does nothing. The frame drawing comes from shared panels::k* constants in the frames header, which hold every screen's panels in one list. This file also defines MenuReturn, CloseProgram, IsContinueKey and a local LeaveFromPrompt, which are really flow concerns and not interlude drawing.

For the two prompts that only wait for a key, I switch to AwaitKey. The screen has nothing to animate, so there is no reason to wake every millisecond. The pause screen is harder because the cup blink is counted in polls, not wall time. I keep the counter semantics and express the blink threshold as kCupBlinkPolls (468, a float to match blink_counter). After the usual increment, I work out how many more passes are quiet, meaning they cannot reach the threshold: max(0, kCupBlinkPolls - blink_counter). I hand that to SleepPasses(1, quiet) and add the number of passes it reports back onto blink_counter. As I read it, SleepPasses stands in for up to that many one-millisecond passes and returns early if a key comes. I still need to check that against its definition. If so, the cup flips on the same pass count as before and keys are still seen promptly. I rejected simply waiting for a key, because the cup would stop blinking. I also rejected a fixed longer sleep, because it would shift the blink timing and delay key handling.

Edge cases matter here. When the counter has just been reset to 0 and incremented to 1, quiet is 467, so the next real pass lands exactly on the threshold. The max(0, ...) guard covers a counter that is already at or past 468, so the call never gets a negative bound. That matters because a negative bound probably means "no limit", which is how the password screen uses SleepPasses(2, -1). The first-draw branch at counter 0 is untouched.

For the panels, I move the level card, notice, dialog and pause panels into this file's anonymous namespace. They keep exactly the same coordinates, colours, shadow sizes, inner fill and flags, so what is drawn does not change. The frames header keeps only the colour palette. The menu and password screens take their own panels the same way, and any other users of the removed constants, such as the instructions, about and bonus panels, still need a look. The include paths move to flow/screens.h, flow/state.h and data/catalogue.h. The removed helpers (MenuReturn, CloseProgram, IsContinueKey, LeaveFromPrompt) have to exist in the flow module with the same behaviour, since this file still calls them. I should confirm that they still sleep 270 ms and 500 ms and reset the level and score state.

The menu loop gets the same treatment through its blink helper, and the password loop waits unboundedly between keys. Both are outside this file, but they follow the same principle.

Tests should pin down several things. The pause cup must alternate between PicCupA and PicCupB at the same scripted times as before. A continue key must still dismiss the pause, continue prompt and all-levels screen, and close and F5 must still leave from the prompts. The test fixture that moves into screen_checks.h needs to keep the play-screen tests running. A pixel check on the panels would also confirm that their geometry is unchanged after the move.